The open and save file dialogs always start wherever the system decides, and the save dialog never suggests a name. A user who opens a specification and then saves a STEM or DOT result, or a new specification, has to navigate back to the working folder and type the name each time. The dialogs should open in the folder of the current document or the last-used folder. Where it makes sense, the save dialog should pre-fill a name based on the document with the right extension, for example "…/BUFFER.STEM".

The dialog interface has OpenFileName(parent, title, filter) and SaveFileName(parent, title, filter, defaultSuffix). The desktop implementation passes an empty directory to QFileDialog, so the system picks the starting folder, and no file is ever preselected. Callers have no way to say where to start. I'll add a trailing folder argument to OpenFileName and a proposed path to SaveFileName. Both default to an empty QString, so every existing caller keeps the system's choice without edits. Both the pure virtual and the override in DesktopDialogs need the new parameters.

For saving, one string is enough, not a separate folder and name. A proposed path ending in "/" means a folder with no name. Otherwise the dialog opens in the path's absolute folder and selects its file name. That rule has to be written in the header comment, because the test double has to copy it. The fake records the folder each dialog opened in: for a save, that is the proposed path minus a trailing slash, or its absolutePath. It also records the proposed path itself, empty for open dialogs. Tests can then check that saving after opening /x/BUFFER.LOT proposes /x/BUFFER.STEM, and that a new document falls back to a remembered folder or to nothing.

Computing the proposed path and remembering the chosen folder belong in a small session helper, not in the dialog layer. The main form and the tool-chain result window need updating to pass these values. The main form also needs to store the document path on open and save, clearing it on new.